The form run code walks a field's mask element by element in two places, once to put the cursor on a given input position and once to find the input position nearest a screen column. The form definition code walks masks in the same way again, and each file keeps its own copy of the "is this an input position" test and of a small integer-cast helper. These copies can drift apart. I want one shared way to step through a mask, with cursor placement, column lookup and mask parsing all using it, and no change in cursor behaviour.

Today `place` keeps its own column and input counters. It reads each element with `form_mask_element`, advances by `e.size` and `e.columns`, and stops on `MASK_END` or `MASK_BAD`. It also sets a `point` flag when it meets a `MASK_POINT` and clears it after every input position that is not the one it wants. So it returns true only when a point comes right before input k, and false if k is never reached. `place_at_column` repeats the loop. It takes the first input whose screen column (`f->col` plus the offset) is at or past the given column, and falls back to `f->length - 1`. `parse_mask` in the forms code repeats the loop a third time and keeps its own input test inline. The logic is sound, but three hand-written loops must agree on how to advance, what counts as input and where to stop.

I plan to put a template walk in the forms header, `form_mask_walk`. It calls a visitor with a `MaskStep` that holds the element, its column from the mask start and the number of input positions before it. It stops when the visitor returns false or on end or bad, and returns the element it ended on. Beside it goes an inline `mask_is_input`, which replaces the local `is_input` here. I choose a visitor over an iterator type because every caller is a single forward pass with an early stop. An iterator would need begin and end plumbing for no gain. Returning the ending element lets `parse_mask` tell a bad mask apart and find the mask length from `end.start`.

In `place` the visitor sets `point` on a point element and clears it after a non-matching input. On input k it fills `mask_pos` from `s.e.start`, plus `buf_pos`, `row` and `col`, and stops. The result is `found && point`, which keeps the old false when k is missing. `place_at_column` starts k at `f->length - 1` and overwrites it at the first input whose column reaches the target, so running off the end or hitting a bad element still lands on the last position. The local `s16` goes away too, probably in favour of the one from `platform/pc.h`, which I now include. I still need to check that this file has no other caller of `is_input`.

The edge cases are all about the point flag and column counting. The point must apply only to the input right after it. Elements whose byte size differs from their column width, such as sets, must still give the right screen column. A target column left of the field start picks input 0. I also add a comment at the head of the file laying out its divisions.

Tests should pin down that `home` on a field whose first input follows a point sets `past_point`, and that it does not when the point comes later. `place_at_column` should land on the exact input at a column, on the next input when the column falls on a literal, and on the last input when the column is beyond the field. Finally, `parse_mask` should give unchanged width, length, point position and mask length for masks with literals, sets and a point, and still refuse a mask with two points.